Each effect still writes its own per-frame routine that does the input conversion, runs the effect on both eyes and does the output conversion. The same wrapping is repeated in every effect, and no header says which plug-in an effect ships as. Effects should supply only the effect itself, and each film strip deliverable should be declared with its identity, parameters and hooks, checked when it compiles.

Right now the film strip's header declares processFrame taking a shell::PlugObj and hands it to the shell as processFrameMulti. That routine owns the input conversion, the grid's frame on both eyes and the output conversion, so each effect does its own conversions. The shell already knows from eyesOnLoan that it may lend the records' buffers, so the conversions probably belong in the shell. The effect should then be a hook that gets a FrameContext and works on both eyes. I'll declare runFrame and set it as the frame hook. Effects that run on a frame set the host names, like shake and echoloop, set takesFrameSet instead of keeping a second function signature, and the film strip doesn't need that.

I'll also bind the strip to its plug-in here as kSprocket1, built from kSprocket1Identity, kSprocketParameters and kHooks, and add a static_assert on validDeliverable so a bad hook set fails the build. That means adding the identity.h include. The runFrame definition has to be written in place of processFrame, keeping the conversion steps out of it. A test should check that one processed frame still gives byte-identical output eyes.